Opening the app with a long saved download list is slow, and the main window shows up late. It stays blank or absent while the list is read and the start-up checks run. Reading the list file does more work per row than it needs to. Each record also carries more per-item state than a freshly loaded item needs.

The window should appear as soon as it is ordered front, and loading a large list should cost less. What a saved list holds, and how it reads back, must not change. The list-file tests have to keep passing against the lighter record.

The list-file tests treat a record's first answer as a plain struct. `Stored` reads `R.FirstAnswer.Validator` and the other fields directly. The tests assign it from a bare braced list, and the per-attribute cases write single fields in place, as in `R.FirstAnswer.TotalSize = 3'000'000'000`. The reading-rules test also asserts that every loaded record has null `DownloaderThread` and `ConverterThread`, next to the `Aborted` and `Paused` checks.

The record is getting lighter so that loading many rows is cheap. Its first answer becomes a value that records can share, read through `->` and changed only through an explicit `Edit()`. That is probably a copy-on-write holder, so a freshly loaded record does not own a copy of five strings it rarely touches. The two thread pointers leave the record, probably to live wherever running work is tracked. On the loading side, each row's attributes are now walked once and matched against a fixed table. The old code searched the row once per attribute name. Only the texts a row actually has are assigned.

So the tests must follow the new shape rather than test anything new. Reads become `R.FirstAnswer->Field`, and the single-field cases go through `R.FirstAnswer.Edit().Field`. The full assignments name `TFirstAnswer{...}` explicitly, because a braced list probably no longer converts unambiguously into the holder. I could instead give the holder an implicit constructor from a braced list. I would rather not: naming the type keeps the call sites clear about what they build. The thread-pointer expectations simply go, since the fields no longer exist. The `Aborted` and `Paused` checks stay as they are.

The edge cases matter for `Stored`. It dereferences `FirstAnswer->` on every record, including `Empty` and `Spaces`, which never set it. So a default record must yield a valid, empty first answer, not a null one. The hostile-temp-path test checks that a dropped temporary file takes its remembered `TotalSize` with it, reading 0. That now goes through `->` and must still hold. The new loader keeps the first attribute of a given name and compares names with exact case, matching what a lookup by name did. The existing reading-rules cases should keep confirming that nothing observable moved.

Beyond the tests, the main form calls a new `ShowWindowBufferNow` right after `makeKeyAndOrderFront`. GNUstep draws a newly ordered window but puts the drawing on screen only when its loop next turns. The helper flushes the window's whole buffer rectangle to the X server and returns quietly when there is no server, no window number or no display. That is not something these tests touch. The rest of the code that reads or writes `FirstAnswer` still needs a pass to use `->` and `Edit()` the same way.

What the tests should pin down is unchanged behaviour. Three save-and-load rounds must preserve awkward texts, sizes above 4 GiB and every first-answer field. Each attribute must be written only under its own condition. A write through `Edit()` must show up in the saved row. Writing through one record should also not leak into another record's first answer, which a shared holder could otherwise do. That would be worth a check where records are copied.